The CLI statistics tests and the full-set tests each build the same twelve-draw archive in their fixture constructors, copied almost line for line. I want that archive defined in one shared place, so the two suites cannot drift apart when one of them is edited.

Today `CliStats` and `CliFullSet` each open a `TDrawArchive` at `dir.File(ArchiveFileName)` and append draws 1..12 holding i, i + 10, i + 20, i + 30 and 50, then save. The copies have already drifted. `CliStats` sets a date on every draw and `CliFullSet` does not. The comments describing the data also differ. I could make a common base fixture, but the two fixtures carry different members (`Lines` in one, `Path` in the other). The shared test support header already holds free inline helpers such as `RunCliIn` that take a `TempDir`. An inline function there, taking the `TempDir`, fits better. That header then needs `core/archive.h`.

Each fixture constructor shrinks to a single call. The comment now lives with the helper, including the note that half the draws hold one even number and half hold five. `CliFullSet` will start getting the date "01.02.2020 21:00" on its draws. The full-set code probably ignores dates, but that needs a look. The existing stats and full-set tests should pass unchanged, since they pin down the shared data.